Carved HTML pages currently come out without the page title as a name hint. Their titles may appear in any letter case and may carry attributes or entities. Legacy text written in the Windows Western code page should also read correctly: curly quotes, dashes, the euro sign and similar characters should not turn into control characters. Separately, a hint cut at its length limit can still end in a stray UTF-8 lead byte, which leaves a broken character at the end of the displayed name. All three should work so that carved text files get clean, readable hints.

The shared hint helpers already handle XML element text, ISO dates, Latin-1 and UTF-16. Text is about to become a carved format, placed last in the format table because its test is what the bytes are not. It needs two more helpers here: one that pulls a title out of HTML, and one that decodes Windows-1252. Latin1ToUtf8 is not enough for the second. It maps 0x80–0x9F straight to C1 control code points, but Windows-1252 puts punctuation and letters there. So I add a 32-entry table for that range, with 0 marking the five unassigned bytes. Those five become U+FFFD rather than a control character. Every other byte except 0x00, which also becomes U+FFFD, passes through as its own code point.

For the title, I lowercase an ASCII copy of the page and search that copy, then slice the original so the text keeps its case. A match for "<title" only counts when the next character is '>' or white space, so a tag like "<titlebar" is skipped and the search goes on. If "<title" sits at the very end of the input, the next search starts at the string's size and returns npos, so the function returns empty. From the match I look for the closing '>' so attributes are allowed. Then I find "</title" in any case, trim the text between them, decode entities and pass it through CleanHint. A missing '>' or closing tag yields an empty string. I keep this simple scan because titles are flat text and a real HTML parser would be far too much.

The CleanHint fix comes from a gap in its loop. The loop only ran when the last byte was a continuation byte, so a cut that left just a lead byte, such as a lone 0xC3, slipped through. Now I check whether the last byte has its high bit set at all. If so, I walk back to the lead byte, work out the sequence length from it, and cut at the lead if the sequence is short. One check is enough. The cut leaves the output ending just before a lead byte, and the character before that is taken to be whole.

Tests should cover the following. An uppercase "<TITLE lang=x>" with an entity and surrounding spaces. A "<titlebar>" element placed before the real title. A missing closing tag, which should give empty. Windows-1252 0x80 and 0x93 mapping to € and “, 0x81 mapping to U+FFFD, and bytes from 0xA0 up matching Latin-1. For CleanHint, a string that ends in a bare lead byte, one that ends mid-sequence, and one that ends in a complete multibyte character, which must stay intact.